When the launcher waits for its webserver to come up, the probe resolves the host name on every connection attempt. If the system resolver hangs, every attempt waits on it, and the start-up can run far past the platform's wait limit before giving up. Even when lookups fail fast, each one repeats pointless work. The wanted behaviour is that the name is looked up once per probe, that a stuck lookup never stretches the wait past its limit, and that a name that does not resolve still fails on every attempt, with each failure traced as before.

Today the probe thread in CWaitWebserverStart::ThreadHandler loops while it is not done and no stop is requested. Each pass calls Attempt, which creates a fresh socket and calls socket.Connect(host_, port_). Connect resolves the name itself, so a name lookup happens on every pass. The socket already has an interrupt check for a server that accepts a connection and then never answers. The lookup has no such check, so a resolver that blocks holds the thread, and the stop request that enforces kWebserverWaitPlatform1Ms is not seen until the lookup returns.

My plan is to resolve once, before the loop, and to do it off the probe thread. The lookup runs on a detached thread and shares its result through a shared_ptr, so the probe can abandon a hanging lookup and return when a stop is requested. Dotted addresses and empty names never reach the resolver. After that, Attempt either traces the stored lookup error as "Try connect: …" and returns, or connects to the stored address through a new ConnectAddress. I considered putting a timeout inside Connect, but then every attempt would pay the lookup again, and a hang would still cost a full timeout each time. Resolving once also means a name that fails stays failed for the whole probe. I accept that, because that error is unlikely to clear within a short start-up wait.

To make this testable, the resolver has to be injectable. CWaitWebserverStart takes a HostResolver, and WaitForWebserver probably needs a resolver parameter too; that is worth checking. SystemHostResolver wraps platform::ResolveIpv4 for normal use. Some edge cases need care. If thread creation throws, the lookup falls back to a blocking call. The detached thread can outlive the probe, so it must capture only shared state. A stop during the lookup should report kSocketInterrupted.

The test uses a scripted resolver with two modes: one that blocks until released, and one that answers "not found" (11001) at once. In both cases it should check that the resolver is called exactly once, and that WaitForWebserver returns false. Simulated time must land in [kWebserverWaitPlatform1Ms, kWebserverWaitPlatform1Ms + CThread::kStopPollMs), and real time must stay under 30 seconds. "Apache timeout" must be traced exactly once. With the blocking resolver, no "Try connect" line should appear. With the fast failure, more than 100 should appear, matching the rate of about five a second. After checking the call count, each case releases the resolver and waits until the detached call has returned.